The source tree's formatting has drifted from the project's formatter settings. In the typed-table index constants of this header, the trailing comments no longer line up in one column. Elsewhere there are short functions on one line, case labels sharing a line with their return, and lines that run past the column limit. Bring the code back into agreement with the formatter so that running it produces no changes, and so real edits stay readable in review.

In the `table` namespace, the trailing comments on `kFileStruct` through `kIntValues` sit one column to the left of the comment on `kNumberValues`. That is because `kNumberValues` is the longest name. The formatter aligns trailing comments within a consecutive block, so these eight lines show up as a spurious change on every run. I am only shifting those comments right by one space so they match `kNumberValues`. The values 0 through 8, `kFirstScreenRuntime = 12` and `kTypedTableCount` stay exactly as they are, and no wording changes.

I am doing this as a whole-tree reformat, not as hand edits to single files. The same drift shows up in the other sources. Examples are single-line function bodies like `IsStandard` and `NameList`, case labels with inline returns in `ListOf`, uneven comment padding in `openflag` and `LineKindLayout`, and over-long lines in the file and path code. Running the formatter everywhere at once avoids a trickle of unrelated whitespace churn later. One side effect to check is where wrapping splits a comment awkwardly, as with the "--- Arrays" banner; that probably deserves a follow-up tweak. There is no behaviour to test. The check is that everything still builds and that a second formatter run is a no-op.